The text statistics report and the Qt statistics dialog each work out their own order for the tile list, and the code for it is copied in both: most cells first, equal counts by code. If one copy changes, the two views can list tiles in different orders. I want a single shared definition of that order, so both views stay in agreement and the output stays the same as today.

Right now TilesLine in this file walks codes 0 to 255 and keeps those whose count in s.tiles is above zero. It then runs std::stable_sort on them by count, descending. Because the sort is stable and the codes go in ascending, equal counts keep code order. The Qt TilesLine has the same loop and sort, and its comment says it is "in the order the tools list them". So the two copies are meant to match, and nothing enforces that. I will move the ordering into a function next to StatisticsOf and declare it in the statistics header with the comment describing the order. Both TilesLine versions then call it. A shared function is better than a sorted vector stored inside LevelStatistics, because the struct stays plain counts. StatisticsOf also needs no change.

The behaviour has to stay identical. That means keeping stable_sort, not sort, so that ties come out in code order. An empty map still gives an empty vector, so "none" and "Tiles: none" still appear. The Qt file can drop its <algorithm> include. This file still needs it for the sort, and it probably also needs <vector> in the header. A test should pin down a map with tied counts, checking that ties come out in ascending code order behind the larger counts. It should also check a map with no tiles.